The command-line processor and the test fixtures all reach the process-wide CommandManager singleton. Tests register commands into one global table that they share with each other and with the application. I want the processor to work against a command table it is given, so each test program can supply its own.

Today CommandLineProcessor's default constructor builds its short-parameter executor with no table. ShowMainWindow and ExitProgram look commands up through CommandManager::Instance(), and ExitProgram also goes through the GUIThreadCommandExecutor singleton. In this test file, RegisterRecordingCommands fills that same global table, and ObservedProcessor relies on the default constructor. Because of this, registrations from the tests leak into whatever else uses the singleton. The processor's dependency is also hidden.

I will have CommandLineProcessor take an ICommandDispatcher& in its constructor and pass it on to CShortParamExecutor. In this file I add a function-local static CommandManager returned by Commands(). RegisterRecordingCommands will register into it, and ObservedProcessor will hand it to the base constructor. The static has to be the same object in both places, or the recorded exit/show/settings/password commands will never fire. The view tests make the same move with viewtest::Commands(). The existing assertions on recorded commands should keep passing, and that shows the processor now dispatches through the injected table.